Today, cancelling a GSI export at a number too big for the word leaves a half-written file that holds only the records before it, and the user is not told. A cancelled or failed write should leave no new file and no changed old one, and it should say why.

Right now, when a GSI write hits a value too big for its word and the user picks Cancel, the writer stops. The file on disk is kept with the records written so far, and the test pins that partial content. A file cut short like that looks like a finished export, so a user could take it to the field without knowing records are missing. The cleaner fix is to write every raw and XML file to a new file in the same folder. That file only takes the target's place once everything has been written. A cancel, an error or a full disk then leaves the target untouched.

Cleaning up the partial file in each writer's cancel path is the other option, but it would have to be repeated in every writer. It would also still destroy the old file.

After a cancel, the write should report "Cancelled" in a box and return failure. In the test, the golden string becomes "<write failed>", and out92.gsi must not exist.